With `--verbose`, the lesson service logs each request's target on stderr exactly as it arrived. That puts the observer token, and any password sent in a query string, on stderr in clear text. The request log already seals these values, and the verbose log should do the same while writing everything else as sent. Separately, a signed-in student can ask for an award to be saved with its own id as `tid`. That should be refused with 403, like any other award a student attempts. Both behaviours need tests.

Today the recorder already writes secrets only sealed. `isSecret` treats any name containing "password", and the exact name "token", as secret. `sealedBody` rebuilds a form body from its fields with those values passed through `seal`, and cookies get the same treatment. The verbose line on stderr uses the raw target, so a query string slips past all of this. The test helper also forwards the service's stderr straight into the test output. A test therefore has no way to read what the service wrote there, which probably explains why nothing caught it.

The fix I want reuses what the recorder already has rather than adding a second sealing routine. I'll pull the "write the pairs again with secrets sealed" loop out of `sealedBody` into one helper that works on a name/value list. I'll also add a small predicate for "does this list hold a secret". A new `sealedTarget` can then parse the query with the existing parsing helpers and return the target untouched when nothing is secret. Otherwise it keeps the path up to the `?` and rebuilds the query from the sealed pairs. Returning the target as sent in the common case matters: a plain request's log line should not change, with its `%20` still encoded. Only targets with secrets get rewritten.

There are edge cases worth pinning down. A name can arrive percent-encoded, such as `%74oken`; after parsing it is "token" and must be sealed. It is written back decoded, so the logged line reads `token=` followed by the sealed value. A name like `token_hint` is not a secret, because the token check is exact, and that request must come out verbatim. The secret can also come last in the query or first, and the password case covers the "contains password" rule. In every secret case the test should also check that the raw value appears nowhere in the captured stderr, not just that the expected line exists.

For the test to read stderr, the helper needs a `setVerbose` switch used before `start()`. It passes `--verbose`, switches the process to separate channels and clears any earlier capture. `verboseLog()` appends whatever is readable and returns the accumulation. `stop()` must call it before the process object is reset, or the tail of the output is lost. The line is written after the answer goes out, so the test stops the service first and then reads the log. It also checks that the exit code is 0.

The data rows use `{token}` for the run's observer token, which is only known after start, and `{sealed:TEXT}` for a value as the service seals it. The test substitutes the token into the target. It resolves the sealed placeholders with the helper's `sealed`, then expects an exact `GET <target> -> <status>` line among the split log lines, where the status is whatever the request returned.

The award refusal is a separate gap. A student posting `saveAwardRecord` with `tid` set to its own id currently gets no 403. The fixture data needs a way to say whether a uid is the teacher of a class, which `isInClass` cannot do because students are in classes too. The award handler probably has to use that check and still needs a look. A refusal row with a student signed in, `award_id=6`, its own id as `tid` and two students listed pins the expected 403.